The SCENEWEAVER_* environment overrides are read ad hoc, each with its own getenv call and parsing scattered through the platform layer. They cover the message box log, the virtual display layout, the scripted dialogs and the module search path. We want them read in one consistent place so that their behaviour is uniform and easy to audit and test.

Right now MessageBoxW calls std::getenv("SCENEWEAVER_MESSAGEBOX_LOG") directly. An unset or empty value means "no log", and anything else is treated as a path for AppendToLog. The display layout, dialog scripts and module directories each do their own getenv too, and each decides on its own what empty means and how to parse. I'm moving all of these behind sw::seams accessors. MessageBoxLog() returns an optional string, and here I only need to test it and pass log->c_str() to AppendToLog. Adding a seams header include is the other change this file needs.

The accessor has to keep the current meaning, where both an unset value and an empty string mean no log. I should check that MessageBoxLog() returns nullopt for empty and doesn't hand back an empty path. Recorder() still takes priority over the log, and the GTK and logging fallbacks stay as they are. A test should pin down three cases: an empty value is ignored, a set value causes the box to be appended and IDOK to be returned, and an installed recorder still wins over the log.